Playing a span whose stored end lies past the end of its media does not end cleanly every time. A course's last sentence is often saved that way. Each play of such a span should end with the media, just as reaching the end normally does: one end announcement, paused at the end, position at the media's length. This must also hold after the exact length has been learned from an earlier play that reached the end. The span must never go on in silence.

Today `playSpan` passes the end through `toFrame`, which clamps it to `decoder_.durationFrames()`. So a span stored past the media's end becomes a span ending exactly at the decoder's current idea of the length. For a compressed file that idea probably starts as an estimate and is corrected once a play reaches the end. The clamped end then lands on or near the real end. Whether the span-end path or the media-end path wins, and whether the feed runs on in silence, depends on that estimate rather than on the media. I want the span end left unclamped when it lies beyond the media, so that the feed reaches the media's real end first and the normal end-of-media handling takes over on every play. I'll split a new `frameAt`, which only rounds and floors at zero, out of `toFrame`. The start keeps using `toFrame`, which stays clamped.

Once the end is no longer bounded by the length, `heardFrame` must not report a heard position past the media. At present it caps at `durationFrames()` only when there is no `spanEnd_`. I'll also cap it when `feed_.mediaEndedAt()` is set. A test should play such a span twice, on both WAV and MP3. Each time it should check one `finished`, `Paused` state, position at the duration, and a length that stays correct.